The command-line formatter builds its own formatter and runs its own "would this read as another program" check. The editor already has a shared restyle entry point that does the same job, and the two paths can drift apart. A language-server mode for the CLI (`quillmate-cli lsp`) is coming and will need that same path. I want formatting from the command line to go through the shared restyle code, so that the CLI, the editor and the new mode all give the same output and refuse the same texts. The CLI's messages, exit codes and written bytes must stay as they are today.

Today `FormatSource` looks up the loaded settings for the source's directory and builds a `TVBSrcFormatter` from `TEngineServices` with two `TNullProgress` objects, the prompts and the templates. It sets `FFileName` to "-" when `KindName` is empty and otherwise to `ExtractFileName(KindName)`, and sets `FFileKind` to the kind. It then runs `FormatPasses` over the split lines. A false result means "cancelled". After that it calls `ProgramMismatchLine` with `ProgramCheckOptionsFor` on the settings and templates. That is the sequence the editor's `RestyleSource` exists to wrap, and its `TRestyled` result already carries the output, a done flag and the optional mismatch line. So the CLI keeps a second copy of that logic, which is the thing to remove before an lsp command adds a third caller.

I will compute the file name once, with the same rule as before, and pass it, together with the settings, the templates pointer, the prompts and the kind, in a `TRestyleRequest`. If `Done` is false I keep the "cancelled" failure. If `MismatchLine` is set I fill `NotSavedProgramChange` with that file name and line, so the message reads as before. I still need to check that `RestyleSource` uses null progress and the same program-check options as the code it replaces. If it doesn't, CLI output would shift.

`TRestyled` is also getting a `Usable()` helper, meaning done and no mismatch. I won't use it here. The CLI has to tell cancellation apart from a program mismatch so it can print the right message, so it tests the two fields separately. The helper probably suits the lsp handler, which only needs to drop a bad result. The string that used to be called `restyled` becomes `text`, because the struct now takes that name. The rest of the function then runs unchanged on `text`: `RestyledBytes` keeping untouched lines' bytes, the stdout write, the unchanged-bytes early return, `WriteUnifiedPatch`, the --check listing and `RewriteFileBytes`. A UTF-8 to Windows-1252 conversion is arriving alongside, probably for the language server, which speaks UTF-8. It doesn't touch this path.

Tests should hold the CLI's behaviour steady. Plain stdout output should be byte-identical for a sample file. --check should list only changed files, --diff should produce the same patch, and --write should write the same bytes. A text that fails the program check should still give the not-saved error with the right line and with "-" as the name when stdin has no kind name. A cancelled prompt should still report "cancelled".